Menu mnemonics do not work reliably. Pressing Alt with a menu's underlined letter, for example Alt+F for File, should open that menu. Today the keyboard often does not belong to the main window when it first appears or after a dialog closes. Alt+F must open the menu and type nothing into the terminal, while plain keys still reach the program.

The form never asks for activation itself. Right now showEvent only defers FormActivate and the load-at-start question. ShowMessage, AskFileName, AskBreakPointAddress, SetupMenuClick and AboutMenuClick all run a modal exec() and return without giving focus back. Without a window manager, or with one that does not refocus the parent, the main window may not be the active one. Shortcuts and Alt mnemonics need an active window, so Alt+F does nothing or probably turns into terminal input. So I call activateWindow() in the deferred show handler, after the Panel.Activated early return. I also call it right after every modal exec(), capturing the result first so the early returns still reactivate. Fixing this at the points where focus is lost looks simpler than working around it in key handling.

The test activates the form and waits for the window to become active. It sends Alt+F, catches the active popup with a delayed callback and closes it. Then it checks that the popup's title is "&File" and that InputBuffer stays empty. Finally, a plain F must put "f" into the buffer.